Registry reading is tested for text values stored with a NUL, empty text, and text cut at an inner NUL. Nothing covers a REG_SZ value that holds zero bytes, which the registry allows. Such a value should read as an empty string, not as nothing or an error, and a test should lock this in.

The table in EachTypeGivesItsVariant already pins down how REG_SZ data becomes a VT_BSTR. Text("") gives an empty string with its terminator, and a NUL in the middle cuts the text at that point. No case stores a REG_SZ value with no bytes at all. That is a real state in the registry, and code that scans for a terminator or looks at the last byte could read past the buffer, return VT_EMPTY, or fail on it. I want the table to say that zero bytes of REG_SZ gives VT_BSTR holding "".

The cheapest way is one more row in the existing ValueCase table, with an empty byte list as the data. A separate test would repeat the setup. If the reader mishandles zero-length data, this row shows it, and the fix belongs in the reading procedure. I still need to check how that procedure treats a size of zero before I assume it passes. The other rows stay as they are.